Walks over a folder tree are meant to stay inside the tree they were given, but that only holds if nothing changes the tree during the walk. Today a subfolder is listed, and a file is later read or deleted, through a path that is resolved again each time. If someone else swaps a folder for a symbolic link, a junction or a renamed folder mid-walk, the walk can end up outside the tree. Walks, and the small status-file reads they do along the way, should stay inside the tree even while others modify it, on both POSIX and Windows.

Right now the directory API opens a listing from a path. On POSIX that is opendir(path); on Windows it is the runtime's _findfirst on a joined pattern. Stat and unlink already work relative to the open listing on POSIX through dirfd. The gap is descending. The only way to list a subfolder is to hand a joined path back to platform_dir_open, and that path is resolved again from the top. A folder checked with platform_dir_stat as a plain directory can be replaced by a link before it is opened. The header comment's promise that walks "never leave the tree" is therefore only true when nothing moves.

On POSIX I will add an open relative to a parent listing. It uses openat on the parent's descriptor with O_DIRECTORY and O_NOFOLLOW, and fdopendir takes over the descriptor, so a link in the folder's place is refused whatever it points to. The name has to stand for a single child: I refuse an empty name, ".", "..", and any name holding a separator. The top-level open keeps following links, because the caller named that path, but it now goes through open with O_DIRECTORY and rejects NULL or empty paths. On Windows the runtime can only list by path, so I cannot make it relative. Instead each listing holds a CreateFileA handle on its folder, shared for reading and writing but not for deletion. While that handle is open the folder cannot be renamed or removed, so paths joined below it still name what was listed. For subfolders, FILE_FLAG_OPEN_REPARSE_POINT lets me see and refuse a junction or link. An empty path must be refused there explicitly, because it would name the root of the current drive. join_path also should not double a separator that already ends the folder path.

Walks also read small files such as "1234/stat" under a listed folder, so I will add a read relative to the listing. It must not follow a link in the last part of the name, and it must not hang on a FIFO, which means opening with O_NONBLOCK. It accepts only regular files, caps the count at INT_MAX so it fits in an int, and retries reads interrupted with EINTR. The walker that builds file records probably needs to move to the relative open as well, and its callers still need a look.

Tests should check the following. A symlink put in place of a subfolder is refused by the relative open. The names "", ".", ".." and "a/b" return NULL. An empty path returns NULL. Reading a symlink or a FIFO returns -1 promptly instead of blocking. A normal read returns the byte count. Unlink removes a link rather than its target. On Windows, a junction is refused, and renaming a listed folder fails while its listing is open.